With many displays of one model, the display selector strip is unreadable. Each chip's name is cut at the end, so "Studio Reference Monitor Bay 02" and "… Bay 03" look the same. The row runs past the edge, and with an ordinary vertical mouse wheel the hidden chips cannot be reached. Names should stay distinguishable and the full name should be available. The strip should scroll sideways without trapping the page's own scrolling.

In the header, the chip's name is a plain QLabel pointer, and for its name the chip exposes only nameText(). The implementation, however, already builds the name with makeElidingLabel at a 60-point width, and ElidingLabel always elides on the right. Names of twin monitors differ only at their end, so every chip shows the same prefix. I will make name_ an ElidingLabel, forward-declared in the header. ElidingLabel gets an elide mode so the chip can cut names in the middle. The name gets a cap and a floor, so chips take the width their name needs and give it back only when the strip is short. The detail line is short, so it is never cut. The tooltip carries the whole name. A shownNameText() accessor lets tests read what is actually drawn.

For the strip, I add a resizeEvent override plus the helpers revealSelectedChip and fitChipsToRoom. These keep the selected chip in view and fit chip widths to the room available. A scroll area subclass turns a vertical wheel turn into horizontal scrolling. It accepts the event only when the scrollbar actually moved, so at either end, or when the row fits whole, the turn passes on to the page. Tests should pin down that 24 twins show 24 distinct names with full tooltips, and that a squeezed row keeps the name endings. They should also check that a wheel turn over the strip scrolls the row first and then reaches the page.